A single stray quote in a table of draws can wreck the import. Today a quote that opens a field runs on until some later quote closes it, so every line in between is silently folded into one broken row. If no quote ever closes it, the whole rest of the file is lost, and the reason given says nothing about the quote.

The wanted behaviour:
- An unclosed quote spoils only its own row.
- A quote that closes lines later is named in the reason, with the lines it swallowed counted as bad lines.
- Rows with more fields than the header names are refused.
- Reasons quote at most 60 characters of a field, so a huge field cannot flood the preview.

The reader keeps its rejects in `table->bad` as a plain vector of `BadRow`, each with a file, a line and a reason, and every test indexes it directly. The row splitter follows ordinary CSV quoting, so a quote at the start of a field carries the field across newlines until the next quote. In the existing bad-rows fixture, line 8 opens a quote that closes on line 9. Today that only yields "号码应为 6 个平码和 1 个特码，找到 6 个", which tells the user nothing about why, and the two lines count as one. With no closing quote at all, everything after it is one field.

I want the splitter to know, for each row, the line it started on and how many lines it ran over. When a quote closes lines later, the row's reason gains "；第 8 行的引号到第 9 行才闭合，其间 2 行读成了一行". The bad-row record also carries that span, so the total of bad lines is honest. When a quote never closes, refusing the whole file would throw away a good table for one keystroke. So I let the row with the open quote go bad with "第 50 行的引号没有闭合" and read on from the next line. With 100 draws and a quote on line 50, that should leave 99 draws and one bad row. If the quote closes at the end of line 60, one bad row at line 50 spans 11 lines and 89 draws remain.

Bad rows are going to be a small type of their own rather than a vector. The preview should list only the first so many, but it must still report how many lines of the files were bad, since a swallowed span counts every line in it. So the tests move to `listed()` for the entries and `lines()` for the total. The fixture with the quote spanning lines 8 to 9 should total 6 bad lines, because that row is two. The preview dialog and anything else reading `bad` as a vector need the same move; the dialog keeps the listed rows plus a separate line count. `readDrawTable` now takes its bytes as an owned string, which still needs checking at the call sites.

Width needs bounding too. With a header, a row with more filled fields than the header is bad: "多出 3 个字段", or "多出 2 个字段；号码重复：06" when other faults stack on. Trailing empty fields hold nothing and must not count, so "…,7,," still reads as a draw. Without a header there is no width to compare against, so a row keeps at most `kFieldsKept` fields. Beyond that it is "字段太多（N 个）", counting the nine a draw needs plus the extras. The number collector likewise keeps only the first seven numbers of each kind and merely counts the rest.

Reasons that echo a field must be clipped. A 6,000,000-character field in the numbers or the date would otherwise be copied whole into the reason. I clip to 60 characters and add "…", counting UTF-8 characters rather than bytes, so seventy "期" clip to sixty and never split a character. A field of exactly 60 characters is quoted whole without the ellipsis; that boundary is worth its own case.

The tests pin these down. I need a builder that turns 100 generated record lines into a CSV with a header, split back into lines so a quote can be planted before the special number of line 50. From there the tests cover the unclosed and the late-closing quote with their counts and reasons, and the extra-field and too-many-field cases. They also cover the four clipping cases, including the numbers field, the date field, Chinese characters and the exact-60 boundary.